Several tests need a job that runs with no board attached and simply ends at its time limit: the Win32 configurator dialog test, the Qt configurator dialog test, and the CLI boards-command test. Each one builds that job's options by hand, and the copies have already drifted apart. I want one shared source for these options so the tests agree and a later fix only has to be made once.

Right now the Win32 ConfiguratorDlg test builds an app::JobOptions inline. It turns off bootp, sets tftpPort to 0 and timeoutMs to 1, and gets a linkPort by opening an os::UdpSocket, binding it to port 0, reading LocalPort() and closing it again. The BoardsCommand test repeats this word for word. The Qt test does the same job with test::FreeUdpPort() instead of the probe socket, and it notes that bootp is off because the test runs outside a namespace and should stay on loopback only. That is three copies with two ways of finding a free port. The intent, a job with no board that ends at its limit, is easy to lose in the setup.

I'll move this into one helper under tests/support, testsupport::NoBoardJobOptions(), and have each test pass its result straight to SetJobOptions or RunBoards. The port probe moves into the helper, which means the os/udp_socket.h include is no longer needed in the dialog test. One thing I lose is the ASSERT_TRUE on Open and Bind: a helper that returns a value cannot use a gtest ASSERT, so it probably needs some other way to report a failed probe. The tests themselves keep the same checks: the address texts are still judged in the dialog, and RunBoards still returns 1.